The ASCII lower-casing rule, where only 'A' to 'Z' fold and all other bytes stay, is written out separately in several files. The copies could drift apart. One shared version should serve the protocol and session code, and behaviour must stay the same.

This file has its own ascii_lower in the anonymous namespace. It copies the string and shifts 'A' to 'Z' by the 'a' offset. is_service_recipient uses it to compare a recipient against nickserv, chanserv, hostserv and operserv. The same loop appears in another protocol source. The slash-command code has a char version, and is_service_name repeats the rule inline in a lambda. Four copies of one rule make it easy for one of them to change, for example to start folding non-ASCII bytes, without the others following.

I am moving both a char overload and a string_view overload into the protocol text header, next to the other character helpers. The string form will reuse the char form. This file then drops its local copy and calls protocol::ascii_lower. I am not using casefold_string for this, because the service-name test is plain ASCII and does not depend on the server's case mapping. Each caller has to include the text header. Tests should pin down that only 'A' to 'Z' change, that bytes outside that range come through unchanged, and that "NickServ" is still matched.